The tree prior's split probability and its grow/prune log-ratios are worked out in two places. The fit setup builds per-depth tables, while the prior functions fall back to recomputing from alpha and beta when a depth is outside the table. The two paths can drift apart, and a bad depth is silently accepted. I want one place that sets alpha and beta and fills every per-depth term, and a clear error for a depth with no term.

Right now set_up_prior copies a.alpha and a.beta into tpi. It then loops depth from 0 up to max_tree_depth and fills log_grow_at_depth and log_prune_at_depth by calling log_prior_grow and log_prior_prune. Those functions read the table when the depth fits. Otherwise they recompute from split_prob, which evaluates alpha / (depth+1)^beta on every call. So the table depends on the fallback path being correct, and any caller that sets alpha and beta elsewhere gets the slow path without noticing. The prior functions will also no longer read alpha and beta directly. That means anything else that builds a tree_prior_info probably needs the same single setter, which I still need to check.

I plan to replace the two assignments and the loop with one call, set_split_prior(tpi, a.alpha, a.beta). It will store the parameters and fill split_prob_at_depth along with the grow and prune tables. In the other file, split_prob, log_prior_grow and log_prior_prune become table lookups that stop with an error naming the function and the depth when the depth is out of range. The setter must size split_prob_at_depth at least one entry past the grow/prune tables, because each grow/prune term needs the split probability at depth+1.

Tests should check that the table values match the closed form at each depth. They should also check that a negative depth and a depth equal to the table size both raise the error.